The constructor of SmartPlaylistEditorSheet is too long. Building the footer, with its summary label and save button, sits inline next to the rest of the layout setup. That makes the constructor hard to read and change. The footer setup should stand on its own, and the sheet's behaviour should not change.

Right now the SmartPlaylistEditorSheet constructor adds the error label and a divider. Then it builds the footer in place: a QWidget with a QHBoxLayout, the SummaryLabel stored in summary_, and saveButton_. The button's clicked signal runs save() through guarded() under the label "Intelligente Playlist sichern". The constructor then adds the footer to the layout and calls refresh(). The form already has its own builders, buildForm, buildNameAndMatch and buildRuleGroups, so the footer is the odd one out. I'll move it into a private member that builds the footer and returns it. The constructor adds what it returns and then calls refresh(), the same as AppleQueuePanel now does with its header and list builders.

The builder has to stay a member, not a free helper, because it sets summary_ and saveButton_ and connects to this. Order matters here. The builder must run before refresh(), since refresh() probably reads summary_ or saveButton_. The footer stays parented to this. The header needs the new declaration. A test should confirm that the summary label and save button exist after construction and that clicking save still calls save().